mus_file_read accepts a file registered with an impossibly large bytes-per-sample. For example, one channel of 67108866 bytes per sample is taken as if it were real, so the reader goes on to size and walk its buffers from a frame that no file actually has. I want such a read refused up front with MUS_BAD_SIZE and a message of the form "mus_read: N bytes per frame (C channels of B bytes) in PATH is too many". The caller should get a clear error, not a read built on a nonsense frame size.

The reader already refuses some bad layouts before touching data. A registered width narrower than its type, such as 2 bytes for little endian 24-bit int, fails with MUS_BAD_SIZE. A missing sample array fails with MUS_ARG_OUT_OF_RANGE. There is probably no upper bound, though: a registered bytes-per-sample only has to be wide enough. With a width of (1 << 26) + 2, a single frame of one channel is 67108866 bytes. Whatever the reader derives from the frame size, such as block sizes, byte counts and offsets, is then built on a frame that cannot be real.

I want the check to be on the frame, meaning channels times bytes per sample, and not on the sample width alone. Many channels of modest width can produce the same huge frame, and the message should say which factors produced it. I have to form that product in a wide enough integer so that the check itself cannot wrap. The refusal should come before any buffer is sized or any bytes are read. The exact limit is mine to pick. All the test needs is that 67108866 lies beyond it.

In the SeekAndReadRefusals test I register one more file, vast.raw, with 8 little-endian shorts, one channel and that width. It goes last, and empty_slot moves to vast.fd + 1 so that it stays an unregistered slot inside the table. The new case pins both the MUS_BAD_SIZE code and the full message text, including the path. If the wording drifts, the test fails.